When a USB serial adapter is pulled out during a recording, the serial link stays "open" on a dead port. Nothing says the device is gone, and nothing is read after the adapter is plugged back in. The recording goes on but takes no data until someone reopens the link by hand. A TCP link already comes back on its own after a drop. The serial link should do the same. It should report the loss on the status panel, and while the link is held it should reopen on the same device once that device returns, so the unit's packets continue into the same log.

Today only a TCP link recovers. `reconnectLater` starts a single-shot timer parented to the TCP socket, and when the timer fires it calls `Open()` only if the chosen kind is `Kind::Tcp`. On the serial side nothing listens for the port failing. When the adapter's device vanishes, the `QSerialPort` stays open, the framer keeps whatever partial packet it had, and no retry is ever scheduled. That matches the symptom: the recording is still on but empty after the adapter comes back.

I want one retry path for both kinds, so I'll turn `reconnectLater` into a general `reopenLater`. It keeps the same counters: `sReconnecting` stops two retries being queued at once, and the `sReconnects` attempt number lets `Reset` cancel a pending one. The timer's context becomes the serial port object instead of the socket. The socket may not exist when the link is serial, while the port object probably always does, though I should check that `serialPort()` really never returns null in practice. When the timer fires and nobody holds the link, or it has been set aside, I drop the retry. If something is already running, I leave it alone. Otherwise I call `Open()`. For TCP, a failed `Open()` only starts a connection attempt, and its result arrives later through `TcpFailed`, which reschedules. For serial, a failed `Open()` is known at once, so I reschedule right there.

Next comes detecting the loss. I'll connect `errorOccurred` on `MSComm1` in the main window to a new `SerialFailed(bool forGood)`. `ResourceError` means the system says the device is gone, so that case is for good. A plain `ReadError` is less certain, so I act on it only if the device path no longer exists. The port name may be a full path or a bare name under /dev, so I build the path from it before checking. In that case I close the port, clear `gSerialFramer` so a cut-off packet can't join later data, and put "<link name> lost: its device is gone" on panel 3. I do nothing if the port is no longer open, so repeated errors after the close are ignored.

The main edge case is which device to reopen. If the adapter is gone, the port search behind `ComPortDevice(gCOMport)` might find some other serial device in its place, and opening that one would feed a foreign stream into the log. So I remember the lost port's name in `sLostDevice`. On each retry I compare it against the currently resolved device. Names can come as `/dev/ttyUSB0` or as `ttyUSB0`, so I normalise both sides the same way: `portNameOf` sets the path on a throwaway `QSerialPort` and reads `portName()` back. If the names differ, I just wait and try again. The lost name is cleared on a successful open, when the link stops being held or is set aside, and in `Reset`.

`SerialFailed` also needs a declaration in the header, with a comment that says a read failure on a device that is still present changes nothing. The retry interval stays `kReconnectMs`, and the comment above it should now mention serial adapters as well as TCP.

The test should use a pseudo-terminal behind a symlink that stands in for /dev/ttyUSB0, selected through `KESTANE_SERIAL_PORTS`. It starts a recording and checks that the first packets land in the log. Then it kills the pty and waits for the port to close, checking the panel text and that `gLogOn` stays true. It then points the symlink at a new pty and waits for the port to reopen. Finally it sends more packets and expects the log to hold both batches in order, with the panel back to "COM port 1". Stopping the log should then close the port.